When an import with --replace-seasons cannot finish, the output folder can end up half changed. If an earlier season file cannot be removed, the new season files are already on disk, and the user gets a message about a file that "cannot be opened", which is misleading. A refused import should leave the folder exactly as it was: no new files, no earlier files lost. When an earlier season file is what blocks the import, the error should name that file, say it could not be removed, and suggest removing it by hand or writing the seasons to another folder.

Today WriteSeasons first writes the new season files atomically and only then calls RemoveSeasonFiles on the earlier ones. If writing fails, it returns before touching the earlier files, so that case is already fine. If a removal fails, though, the new files stay written, any earlier files removed before the failing one are gone, and the problem text comes from CannotOpenText. That message is about opening, not removing, and it does not tell the user that the folder is now in a mixed state.

I can't reliably check up front whether a file is removable. An immutable flag, permissions and races all get in the way. Removing the earlier files before writing fixes the order of failures but loses them if the write then fails. So I'll rename each earlier file to a hidden ".name.replaced" name in the same folder before writing, adding a numbered suffix if that name is taken. If any rename fails, the ones already moved are renamed back, and the import stops with a message naming the file that could not be moved. If the new files cannot be written, everything moved aside goes back. Only after a successful write are the hidden copies deleted, and each one is reported as removed. If deleting a hidden copy fails, it is renamed back under its original name with a "remove it yourself" line, so no stray hidden files are left behind unless that rename fails too.

An immutable file refuses a rename just as it refuses removal, so the failure shows up at the set-aside step, before anything is written. The final "Nothing was written." with a leading newline in the expected output is probably added by whoever reports the problem. I still need to check that the new message passes through that path unchanged.

The test should pin down both orders of failure. First, a directory sitting where a new season file must go makes the import exit with 1, the earlier file keeps its contents, and no "Removed" line appears. Second, an immutable earlier file makes the import exit with 1 with the exact new message, and the folder listing holds only the earlier file, which catches leftover hidden copies and stray new files. Setting the flag through FS_IOC_SETFLAGS needs privileges or file-system support, so the test skips when that fails. It clears the flag again afterwards so cleanup still works.